The check for a "&" that the XML reader drops exists only as a local helper in the ampersand-reporting file. Now the config manager and the store also have to tell when a value such as personal_folder_name lost an "&". All of them should share one definition of what counts as a reference, so they agree.

The reporting file has a private BeginsEntity in its anonymous namespace. It returns true when the text at an "&" starts with one of the five named entities or with "&#". ReportLeftOutAmpersands skips such an "&" and reports every other one in an open cell. The config manager now needs the same judgement to find values that lost an "&", and so does the store, which refuses a personal folder name that was not read as written. A second copy of the list could drift from the first, and then one place would report an "&" that another accepts. The rule describes how the parser behaves, so it belongs with ParseXmlDocument. I am moving it there as XmlBeginsReference, declared in that header with its comment, and the header now needs string_view.

The body stays the same, so "&#" still counts whatever follows it. The parser reads or refuses that case along with the whole file. This file only drops its helper and swaps the call. The store test should pin down "R&D" read as "RD", "Fish &amp Chips" read without the "&", and "&amp;" and "&#38;" accepted.